When a command sent to the training bench never arrives, nothing records it. The control pipe may fail to open, or the write may fall short. The app should log a warning naming the command and the control path, so a bench that ignored an instruction can be traced afterward.

Right now TrainingBench::Command opens the control FIFO with O_WRONLY | O_NONBLOCK. If open fails, for example because no reader holds the pipe, it returns without a word. If it succeeds it writes the line, then discards the result into a [[maybe_unused]] variable. A missing bench and a partial or failed write therefore look exactly like success. I don't want Command to block or retry. It has to stay non-blocking, as the comment already says, and a bench that misses a command leaves its terminals unchanged, so the stage reports that itself. What's missing is a trace. I'll join both failure paths into one condition: fd below zero, or write returning anything other than line.size(). Either case emits qCWarning(lcApp) with noquote, the command and control_.

That needs base/logging.h included. I should confirm lcApp is declared there. The close must still happen whenever fd is valid, including after a short write. A test should use a control path that has no reader and check that the warning fires. It should also check that a path with a live reader gets the full line and produces no warning.